The tests for the model grid problems are split across two cases, Helmholtz and convection–diffusion, that each rebuild the same scaffolding. Both work out the mesh width, 1/h², the centre index and a dense copy on their own. The Helmholtz case also uses a 4×3 grid, so its stencil needs two spacings, which makes the expected values harder to read. I want one compact case that checks both operators' entries at the centre of the same small square grid, still checks the nonzero count on a non-square grid, and keeps the existing convection–diffusion assertions.

Today the Helmholtz test builds a 4×3 grid with k = 5 and damping 0.2. It uses separate constants cx = 25 and cy = 16 and an interior point at 1 + nx. From there it checks the complex diagonal, the x-neighbour and the y-neighbour to 1e-12, plus the nonzero count 5n − 2nx − 2ny. The convection–diffusion test then sets up a 3×3 grid on its own, with h = 1/4, c = 16, b = peclet/(2h) and the centre index 4, and compares entries exactly. The two share almost everything except the operator, so I merge them into one test on the 3×3 grid with a single set of constants: n = 9, i = 4, c = 16.

On the square grid the Helmholtz diagonal reduces to 4c − k² with imaginary part −k²·damping, which is −25·0.2. Both the x- and y-neighbour entries become −c. That is easier to check by hand than the mixed 2cx + 2cy form. The cost is that the stencil values no longer tell hx from hy. I keep one non-square case for the nonzero count, building helmholtz_2d(4, 3, 1.0, 0.0) directly and expecting 5·12 − 2·4 − 2·3. k and damping do not affect the sparsity pattern, so neutral values are fine there.

For convection–diffusion I only drop the duplicate setup. The dense matrix comes straight from convection_diffusion_2d(nx, ny, 8.0, {1.0, 2.0}). b stays 8/(2·0.25), and c, i and n are now shared with the Helmholtz block. The existing assertions keep their exact equality: diagonal 4c + shift, and ±b on the x-neighbours. Helmholtz keeps its tolerance comparison, since k² and damping produce non-integer arithmetic.

Naming the combined case for what it covers, the stencils of the grid operators, keeps the intent clear, and a short comment says it checks entries at the grid centre. Nothing outside this file depends on the test names as far as I expect, though the test registration should probably get a quick look. The library code is untouched, so the test only has to show that both generators still produce the textbook five-point entries and the expected nonzero count.